Asking for a language file from a connected Kavel40 (the PSF flash device) does nothing today: the wrapper simply reports success. Users need the file actually written to the device's language memory when the device is idle and in service. Every other client should keep answering true without doing anything.

At present, OrvoClientWrapper::makelanfile ignores both of its arguments and returns true. That was fine while no flash-image device was built, because the Kavel40 row in the device type table used kNotBuilt. Now that row is to create an OrvoPSFDevice, so the language-file request has to reach that device. I dynamic_cast the client to OrvoPSFDevice and call its writeLanguageFile with the language list and 0. Before calling it I check what I can see in this file: isCurrent, isValid, STATE_IN_SERVICE and !isRunning. Any client that fails these checks, or is not a PSF device, still returns true and nothing is done. That keeps the existing promise to every other client, and it means a busy or absent device is not disturbed. The file also needs the include for the PSF device header.

I prefer the cast over a virtual hook on OrvoClient because only this one family makes the file, and the comment above the function already says so. A test should plug an emulated Kavel40 that has a language memory and ask for the language file. It should then check that the language memory is written. It should also check that the call returns true and writes nothing for a non-PSF or non-current client.